Today the command-line converter accepts a `--log` path that names a file the same run reads or writes: an input drawing, the configuration file, or one of the data files it is about to produce. It then overwrites that file with the report. This also happens when the same file is reached through another spelling of the path. Such a run should be refused with a usage error before anything is written, so that none of those files is damaged.

At present `RunCli` already refuses some requests up front with `kExitUsage`, such as data file clashes from `DataFileClashes`. It does not compare the log path with the run's own files. `LoadConfiguration` only returns success or failure, so the caller does not know which configuration file was actually read. That file may have been named with `-c` or found as "default.qrv" beside the program. I'll have `LoadConfiguration` report that path. Then I'll add a check that compares the log against the configuration, each drawing, and each drawing's `DataFilePath` in the destination.

Comparing path strings would miss "samples/../samples/road.dxf". So the check should go through `SameFile` from the file identity helper, which probably compares the files themselves rather than the names. If the built-in defaults are used there is no configuration file, and an empty path must skip that comparison.

The test should cover four cases: an input drawing, the same drawing under a different path, the configuration, and an existing data file. For each, it should check for exit code two and the message "is a file that the run reads or writes". It should also check that the named file and the old data file keep their bytes.